Two benchmarks each build their own copy of the synthetic source rows. One writes a real Jet4 database and the other uses a fake Access backend. Each has its own kFields and its own copy of the per-field value pattern: ints, "text N" strings, doubles and dates. If one copy is edited and the other is not, the two benchmarks stop measuring the same data. Both should get their rows and field count from one place.

Here, Source writes a Jet4 file. It declares F0..F(kFields-1) with types cycling on f % 4, then fills each row with a switch. Case 0 gives r * 10 + f, case 1 gives "text " + r, case 2 gives r * 0.25, and the default gives DateTime{40000.0 + r}. The fake-Access benchmark holds the same switch and its own kFields = 10. I want to move the row generator and the field count into a shared bench header as bench::BenchRow(r) and bench::kBenchFields. Then both files include it, and each loop becomes a single push_back. A shared function is better than keeping two constants in sync by hand, because the value pattern is the real thing that can drift, not just the count.

One coupling remains. The column types here still come from a local kTypes[f % 4], and that array has to line up with the order BenchRow uses. So the shared helper must keep exactly the same mod-4 order, or the typed Jet4 columns will not match their values. A quick check should confirm that BenchRow(r) returns kBenchFields values with the same contents as before, for example at r = 0 and at a larger r.